The test comparing a fresh connection's option fields against a connect-without-values read has its own inline table mapping each keyword field type to a byte width. That mapping is probably needed by other option tests as well. It should live in one shared place so every comparison agrees on the field sizes and no copy drifts.

Right now the loop in ANewConnectionHoldsWhatAConnectWithoutValuesReads switches on the BaseKwTarget type. Bool maps to sizeof(bool) and U16 to sizeof(uint16_t). I32 and U32 share sizeof(int32_t), and I64 and U64 share sizeof(int64_t). Any other type hits continue and is not compared. The loop then counts the comparison and memcmps that many bytes of the two targets. Comparing another pair of snapshots means copying this switch, and the copies can drift whenever a BaseKwType is added.

I'll move the mapping into a small support header next to the other katest helpers and name it kwFieldBytes. It returns 0 for any type it has no fixed width for. The loop keeps its current behaviour: a 0 means skip without counting, so compared only counts the types the switch handled before. Returning 0 is simpler for callers than an optional or an exception. Other tests that carry a similar switch still need a look so they can use the helper. A unit test for the helper should check each listed type's width and that any other type gives 0.